The test helper that reads child processes' /proc files sometimes crashes the test run. When a process exits in the middle of a read, an exception is thrown. A vanished process should count as "nothing to read", so these checks stop being flaky.

Right now ReadAll opens the path with a binary std::ifstream and drains it through istreambuf_iterator. When a process ends while its /proc entry is being read, the underlying read() fails with ESRCH, and the standard library's file buffer reacts by throwing, not by just ending the stream. So a child that exits at an unlucky moment aborts the test. I could wrap the stream read in a try/catch, but that depends on the library's behaviour. Calling open/read directly with O_CLOEXEC gives exact control.

The loop retries on EINTR and stops at EOF. On any other read error it returns an empty string, not a partial buffer, because half a stat line is worse than none. A failed open also gives "". Callers that parse the result, such as whatever fills ProcessStat, probably need a look to confirm they treat "" as "process gone". A test should read a process's /proc file while the process exits and check that no exception escapes and the result is either empty or complete.